After a search request returns, nothing is done with the answer. The result column is cleared and the load stops there. The answer should be read in full. That means the total number of results (capped at the service maximum), the window caption, the page count or an empty-page state, and the result table. If reading the answer fails, for example because the total cannot be read, the user should see the error message and get the search controls back so they can search again.

Today ContinueLoad calls FetchAnswer and throws away the body. Any fetch failure shows the offline message and re-enables the search controls. On success it only calls m_view.ResetResultColumn. I need to keep the body and carry on with it. First I normalise it into AnswerLines and read the total from the text through the answer-extraction helpers. The total goes through StrToInt. When it is above MaxTotalResults I store the cap and set TotalCapped, so the caption can say "以上". After that I show the caption. A total below one goes to the empty page and returns early, so ResultTable and the history stay as they were. Otherwise I show the page count, extract the results and show them. I'll split this into ReadAnswer and the Show* helpers instead of one long function, and declare them in the header.

The main edge case is failure after the fetch succeeded. An unreadable total such as "12a" or an empty value makes the conversion throw. That must not look like going offline. So the whole second phase sits in its own try, which catches std::exception, reports ExceptionMessage through ShowApplicationError and re-enables the controls. The offline catch stays around the fetch only. Tests should pin down the cap boundaries (901 against 900), zero and negative totals, the page labels, an empty answer keeping the previous table, and the error path giving the controls back.